The settings dialog has no way to pick the interface language. The program always shows the same language, and the error messages from saving settings, such as a failure to set or cancel start-at-login or an unwritable bin.db, are fixed Chinese strings. Users should be able to choose a language in system settings, have that choice kept in bin.db, and see it from the next start. These messages should follow the chosen language too.

loadSystemSettings reads the auto-run, per-user choices and speed limits through UserLog. saveSystemSettings writes them inside one gate.run, where saveAutoRun's result becomes `option` and is ANDed with saveSpeedLimits into `stored`. The settings struct now carries a language field, defaulting to kSystem and stored in t_options ui_language, so I load it alongside the others with log.readUiLanguage(). On save I fold log.saveUiLanguage(settings.language) into `option`, so a failed language write also yields the "settings not saved" error. It is a global option like auto-run, not a per-user one, so it does not go through uid. The language takes effect only at the next start, which means I don't need to retranslate a running UI here.

The autostart failure text needs translating where it is built, because `error` is appended to it. I mark both prefixes with QT_TRANSLATE_NOOP in the "Messages" context, pick one, and pass it to QCoreApplication::translate before concatenating. The bin.db message is returned untranslated but marked, and the caller probably translates it in the same context; that needs a look. Tests should check that a saved language round-trips through load, and that kSystem is what comes back when nothing was stored.